The compensated running sum behind the summary columns returns NaN whenever a term is infinite or the running total overflows, but the host's sum gives infinity in those cases. Summaries of such return columns should agree with the host: infinite where the host's is, NaN only where the host's is NaN.

`Sum` keeps a Neumaier pair, `sum_` and `carry_`. `value()` returns their total, and `add(const Sum&)` folds in the other side's `sum_` and then its `carry_`. Once `sum_` goes infinite, whether from an infinite term or from an overflow, the compensation step works out a difference like inf - inf, so `carry_` becomes NaN. `sum_ + carry_` is then NaN even though the real running value is a plain infinity. Merging partial sums has the same fault: the other side's NaN carry gets added into this one.

My fix is to treat the carry as meaningless while `sum_` is not finite. `value()` returns `sum_` alone in that case. In the merge, the other side's carry is added only when its `sum_` is finite. If this side's own sum is already infinite, its carry may turn NaN, but `value()` ignores it. A real NaN, from a NaN term or from +inf meeting -inf, still ends up in `sum_`, so it is kept. I leave `add(double)` as it is and only gate the points where the carry is read. I also extend the class comment to say this.

Tests should pin down these cases:
- one +inf term gives +inf
- finite terms that overflow give inf
- +inf and -inf together give NaN
- a NaN term gives NaN
- merging a partial sum that is infinite with a finite one gives infinity, not NaN
- ordinary finite sums are unchanged